The Capture, Print and Memo commands in the main window do nothing today: the command handler passes over them. Users need to save camera stills, print a report and edit memos from the main window. That work must also stop cleanly when the window shuts down.

Right now `onCommand` lets `mainid::Capture`, `mainid::Print` and `mainid::Memo` fall through to a bare `break`, so those buttons are dead. Printing runs in two steps. The first step takes the report pictures from the map windows, and the second writes the page. I plan to drive each step from its own timer, `m_reportPicturesTimer` and `m_reportPageTimer`. The memo editor and printing both need access to the map windows, so `initialise()` has to wire them up once the maps and video windows exist. I'll call `connectReportMaps()` right after `buildVideoWindows()` and before `startupCheck()`, because by then both the maps and the video windows are built.

`shutDown()` already loops over every role timer except `m_secondWindowTimer` and stops it before tearing down the players and clearing `m_catalogue`. Both new print timers have to go into that list. Otherwise a print that is still in progress could fire against players and maps that have already been torn down. The timer connections belong in `setUpPrintTimers()`, which I'll call from `setUpTimers()`. A test should check that the Print command leads to `reportWritten`, and that shutting down in the middle of a print leaves both print timers stopped.